The core scale code mixes a plain table of note names with handlers that read and write the whole main window state. That ties the core layer to the window state. Core scale should offer only the note names, and mode and key selection should keep working exactly as they do now.

Today the scale header forward-declares MainState and declares the selection handlers: modeSelection, keySelection, setModeSteps, readKeyPitch, buildScale, setDegreeName, enableDegrees and fillChromaticNames. To define them, the source pulls in core/main_state.h and core/modes.h. buildScale starts from the key's pitch (k + 1 for k in 0..11) and adds seven mode steps. It wraps above 12 and guards the table read for p outside 1..12, which happens when no key is selected and p stays 0. setDegreeName writes only for degreeIndex 1..7. None of this belongs in a module whose only real content is kNoteNames. I could keep the functions here and pass plain values instead of MainState. That would rewrite working logic, though, so I'd rather move the bodies unchanged to code that already depends on the state. drawRandom leaves random.cpp for the same reason.

Every caller of these handlers then needs its includes pointed at the new home, and each of those call sites still needs a look. A test should pin down a few things. Every key and mode pairing should yield the same eight degree names as before, including the wrap past 12. A selection handler called with nothing selected should leave the state untouched. kNoteNames should still hold its twelve names in order.